The statement buffers used by a library write are a single process-wide set guarded by a lease. Only one write can run at a time, and a second write that starts while one is running is refused, even when it targets a different database. Writes to different paths should each have their own buffers so they can run side by side without interfering.

Right now the pin-equivalence data writable calls free functions from the process-wide statement buffers. In its constructor it computes `!isNewKey(WriteTable::PinEquiv, group.id)` to decide whether the group already exists and needs a lookup. In insert it calls `setPendingPinEquivGroup` and `isNewKey(WriteTable::PartDefinition, ...)` directly. Those functions work on one global `Buffers` instance, with an atomic lease flag guarding against concurrent writes. That single global is why two writes on different paths cannot coexist. The plan is to make the buffers an object that binds to the write's path while it lives, which a writable then reaches through the path. A second set on the same path is refused. Two writes into one database are kept apart by the database's write lock instead.

For this file, I stop including the buffers header and go through `statements()` for `setPendingPinEquivGroup` and `isNewKey`. The constructor hands `WriteTable::PinEquiv` and `group.id` to `DBTableWritable`, not a precomputed flag, so the base class can ask the path's buffers itself. The base class constructor has to change to match, and the pin-equiv writable needs the same treatment. Every other writable that still calls the free functions needs a look too. Tests should cover three things: two writes on separate paths do not share key counters or pending pins, a second buffer set on the same path is refused, and a pending pin still picks up its equivalence group.